The forms and dialogs test program also checks that a message box's buttons say 확인, 예, 아니요 and so on once Qt's Korean texts are installed. That check does not fit here. It installs Korean into the shared application and never takes it out, so every later test in the same run sees Korean texts. It also drags message-box and translation concerns into tests about forms. This file should go back to testing forms and the modal script only.

Today `boxButtonsSpeakKorean` calls `standardtexts::installKorean(*qApp)`, ends the message-box script, and shows a real `msgbox::show` box. A zero-delay `QTimer` walks `QApplication::topLevelWidgets()` to find the visible `QMessageBox`, read its button texts and click the first one. The translator stays installed on `qApp` after the test finishes. Every test that runs after it in this program, such as `aModalFormWithoutScriptIsHiddenAgain`, therefore runs with Korean texts. The test also depends on a timer catching the box after it opens, which makes it more fragile than the script-driven tests around it.

I am dropping the test and its data function from this file rather than patching it with an uninstall step. Its subject is Qt's standard texts, not how forms load or how the modal script behaves. If the check is still wanted, it probably belongs with whatever covers the standard texts. I need to confirm where that coverage lives, so the Korean captions don't go untested by accident.

With the test gone, the includes only it used go too: `platform/standard_texts.h`, `QMessageBox` and `QTimer`. `QPushButton`, `QTest`, `QApplication` and the platform headers for forms, messagebox and modal stay, because the remaining tests still use them. I should build the file to check that nothing else relied on those includes. I should also run the rest of the tests here in order to confirm they pass without Korean installed, which is the state the other tests expect.